In "UDP-Port" input mode, when the UDP input has a time-out and no frame arrives before it runs out, the display stays frozen. The player's own producers should take the display back at that point, and the UDP input should take over again with its next frame.

Right now OutputFrame returns early whenever Config.InputMode is the UDP-Port mode and Force is false. Only the UDP input passes Force, so after its time-out the player's own producers still cannot reach the simulation or the plug-ins. I add a global flag, UdpInputHandedBack, declared next to TransitionPending and TransitionType and defined as false. The early return gains one more condition, so non-forced calls get through while the flag is set. This is the simplest option: a second output path or a mode switch would duplicate the transition handling that follows the early return. The header comment for OutputFrame needs to mention the exception.

The UDP input should set the flag when its time-out expires and clear it on its next frame. That probably lives in UdpFrameInput and still needs a look. With no time-out configured, the flag must never be set, so the current behaviour stays. Tests should check three things: non-forced output is blocked before the time-out, it goes through after the time-out, and it is blocked again once a new UDP frame arrives.